When Claude runs a background subagent, the subagent's assistant messages are collected as if they were the main agent's answer. Its words get mixed into the reply we show, and the user cannot tell what the background task is doing. A subagent's activity should show up only as progress, labelled with the task's description, and should never appear in the final answer text.

At the moment StreamCollector::handleLine skims each line's type through streamEventKind. It drops everything classed as Other, which covers "system" lines. Every assistant line, whatever its origin, goes into _answerText and produces progress through progressFromEvent. A subagent's lines carry a non-empty parent_tool_use_id, but nothing checks it, so the subagent's text joins the answer. Its task_started and task_notification system lines, which hold the task's description and how it ended, are never parsed. I'll add a cheap isSystemLine skim so that only system lines get past the Other filter, and leave other Other lines unparsed as they are now. I'll also keep a map from tool_use_id to description, filled on task_started and cleared on task_notification.

There are edge cases to cover. A task_started whose task_type is local_bash is just a long Bash call in the current turn, not an agent, so I'll skip it. A notification for a task we don't know about stays silent. A missing status should read "ended". The description is cut to its first line. A subagent line whose parent isn't in the map still needs some fallback label. Tests should pin down three things: subagent text never reaches the answer, progress reads "🤖 <description>: <tool>", and a local_bash task produces no progress.